Norsia results do not record which track each door runs in, while the other door systems are getting this. Without it, per-door shares and track-based breakdowns cannot be worked out for Norsia. Norsia results should carry this per-door track information like the others.

Right now DSSystemNorsia::calculate clears the result and goes straight to the profile lines. These are the alternating vertical groups built from KN02, then the frame profile, which is each door's top edge twice. Nothing in the result says which track each door sits on. Most of the other systems now call recordDoorTracks from DoorShares right after clearResult. Gartis and Loven pass an extra flag when every door hangs in one row. Norsia has no single-row rail or pivot mode in this code, so the default call should fit. I call it right after clearResult, so the clear cannot wipe it and any later line that relies on per-door shares can see it.

Other systems are also moving their KL13 brush and KL14 stopper lines onto shared share-aware helpers. Any similar lines in Norsia still need a look. A test should check two things on a Norsia door set. The result should carry a track for every door in use. The existing line quantities, such as the KN02 groups and the frame profile, should stay the same.